The session-activity reporter opens its own bus connection under one fixed name. The toolkit keeps connections by name, so a second reporter, or a reconnect after an earlier link closed, can be handed a connection that belongs to someone else or that is already dead. Closing one reporter's connection can also pull the connection out from under another. Each reporter's link should stay its own, so that reporters stay independent and a reconnect really gets a fresh, working connection.

Today ConnectToBus calls QDBusConnection::connectToPeer with the one constant connectionName, "tavorine-session-activity". On failure it calls disconnectFromPeer with that same constant, and so does the teardown path after m_bus.reset(). The toolkit registers connections by name, and asking for a name that is still known returns the existing connection instead of opening a new one. So two live reporters share a single connection. A reconnect while the old name is still registered can get back a link that an earlier bus already closed, and its isConnected check and Hello call then fail or act on the wrong peer. Disconnecting by the shared name also tears down a connection that another reporter still holds.

I'll give every connection its own name: a fixed prefix plus a number from a static std::atomic<unsigned> counter, incremented on each open. The atomic covers reporters created from different threads. Rather than rebuilding the name at disconnect time, I'll take it from the connection itself with bus.name(), both in the failure path of ConnectToBus and in teardown. In teardown I have to read m_bus->name() before m_bus.reset(), because once the optional is cleared the name is gone. The old constant is no longer used and goes away. The file probably needs <atomic> included, and I should check whether it is already there.

A test should open two reporters against the same address and confirm they end up on different connection names. It should check that closing one leaves the other connected, and that a reconnect after teardown or after a refused Hello gets a fresh, working connection.